Setting a very long cel-shade ramp (several million values) breaks the cel texture that MeshObjectX::MakeCelShadeTexutre builds: texels sample the wrong ramp entries, or entries outside the ramp. Programs may pass a ramp of any length, so the texture should sample the whole ramp correctly whatever its size.

For each texel x of a row, MakeCelShadeTexutre picks the ramp entry gCelShadeDate[(x * rampSize) / w]. Both operands are int, so the product x * rampSize is computed in 32 bits. The code comment puts the limit at ramps of more than about 4.2 million values; beyond that the product passes 2^31 for the texels near the row's end. Signed overflow is undefined behaviour, and in practice the index wraps, often to a negative or out-of-range value. Reordering to x / w * rampSize would lose the scaling, and a floating-point ratio risks rounding at the boundaries. I widen x to std::int64_t for the multiply and divide, then cast back to int. The result stays below rampSize, so it fits. This needs <cstdint>.

A test should use a ramp longer than that limit, about five million values. All entries are zero except one entry that texel 256 of a 512-wide texture maps to. The test reads back the white object's row and checks that only texel 256 holds the marked shade.